Several GUI source files each define their own identical private helper that turns a UTF-8 std::string into a QString. The copies can drift apart and clutter each file. The text static control, the menu code, the mail service and the toolbar should all use one shared conversion.

Right now this file has its own ToQ in an anonymous namespace. It builds the QString with QString::fromUtf8, passing the string's data and its size cast to qsizetype. Its only caller here is ApplyToolTip, which sets the widget tool tip from m_strToolTip while m_bToolTip is set, and otherwise clears it. The menu, toolbar and xdg-email mail files carry the same function word for word. I'll include platform/gui/qtstring.h and call fw::ToQ, assuming it keeps the same explicit-length UTF-8 behaviour, so that embedded or non-ASCII bytes convert as before. I need to confirm that in the header.

I'm writing the qualified fw::ToQ, not relying on unqualified lookup. In files that still declare local helpers inside an anonymous namespace, an unqualified call could become ambiguous or pick up a stale copy. The header include comes before the anonymous namespace in this file. Every other file that had a copy has to drop it and include the same header. The tool tip text should come out unchanged, so existing tests ought to pass. A small test that converts a non-ASCII string would pin down the shared behaviour.